When the bundle's information dictionary can't be read or isn't a dictionary, the warning goes through the default uncategorized logger and prints only the raw `what()` text. These warnings should land in the project's system log category, and read-error messages should use the same one-line error summary the rest of the project now uses.

Today `Bundle::infoDictionary()` reads the property list and reports failures with plain `qWarning`. A non-dictionary root logs "is not a dictionary". A caught `Error` logs `e.what()`, which drops the localized description and failure reason a platform `Error` carries. Other places are moving their warnings and info lines onto `systemLog` from Logging.h, and they now turn errors into text with `ErrorTexts::of(...).summary()`. The bundle code is left behind on both counts, so its output can't be filtered with the rest and its error text reads differently.

I'll switch both warnings to `qCWarning(systemLog, ...)`. For the read error I'll build the message from the file name, " cannot be read: ", and `ErrorTexts::of(e).summary()`. Because the summary is a QString, I'll use the stream form with `noquote()` instead of printf-style formatting, so the text isn't wrapped in quotes. Bundle's source file needs ErrorTexts.h and Logging.h added to its includes. The "not a dictionary" message keeps its current wording. In this function the bundle has no info dictionary on either path. A test should feed in a malformed plist and a non-dictionary root, then check that the message arrives under `systemLog` with the summary text.